A launcher that opens a custom application's desktop entry draws that entry's icon on the main thread. An icon file that is very large, or that never answers a read (a FIFO in the user's icon theme, say), can stall or hang the dashboard. The program may then fail to start, stop answering a second launch, or not end on SIGTERM. Drawing an icon should never hold the main thread. The launcher's face should show at once without its icon, and the icon should appear once it is ready.

Today LauncherFaces::face reads a custom entry once per change of the file, keyed on its size and modification time, and calls the IconImage function inline to turn the Icon value into a data URL. The reading is cached, but the first call after each change draws the icon synchronously on the main thread. A slow or blocking icon file freezes everything behind it. Making IconImage itself faster would not help, because a read that never answers cannot be made short. The drawing has to leave the main thread.

I'll give LauncherFaces a CancellableJobs member and run the IconImage work on a worker, one icon at a time. face returns the entry's name and symbol right away with an empty icon, and drawIcon starts the job, keyed on the path and on the Entry version it belongs to. When the result comes back on the main thread, I store it only if the entry still matches that version, so a file that changed meanwhile doesn't pick up a stale icon. Then I call a changed callback. VornStore hooks that callback to its changed signal so the view redraws.

A pending job must not outlive the object. So I need a destructor, which also means deleting copy, with the jobs cancelled there. A m_drawing count and a drawingIcons() query let tests wait for the drawing to finish. Existing tests should wait for the drawn face. A new test blocks the IconImage function on a gate and pins down three things: the face answers without an icon, the main thread keeps running, and exactly one change follows once the gate opens.